While a sound plays to the end and blocks the game (a hold), keys and mouse presses are handled as if the hold were not there. Keys pressed once a level has ended are also a problem: Space, H, J and K still set their requests, and those requests stay pending and fire in the next level. What is wanted is that presses during a hold are handled by the stretch of the hold they fall in: they cut it short, are kept to act once it is over, or only tick. After a level ends, step and side keys should only tick, and nothing should carry into the next level.

Today keyDown marks the key, then runs the name entry or gameKey, where Space, H, J and K simply set advanceRequested, leftRequested, centreRequested and rightRequested. mouseButton just records the button state. The input step even carries a comment saying that requests made after the level ended stay pending for the next level. That is exactly how a key pressed during the win sequence ends up stepping in the new level. Nothing in this code knows about a blocking sound in progress either.

I mean to route keys and presses by the hold. When input.holding is set and we are not in name entry, keyDown hands the key to holdKey and returns, before Escape or anything else is looked at. mouseButton does the same for a press (only on down) through holdButton. That needs hooks, so its signature gains a ShellHooks parameter and its callers must follow. holdKey decides per stretch whether the key cuts, is kept or ticks. A key that itself starts a hold, such as the where-am-I answer, leaves something kept once the hold ends. So after gameKey I call actOnHeldInput, and the kept key acts before any later key. For the level end, a small request helper ticks through hooks.keyNotTaken when game.gameOver, and otherwise sets the flag. I do this rather than clearing requests at the next level's start, because the press should be refused audibly. pollInput will also drop pending requests once gameOver, and the stale comment goes.

Tests should pin down each stretch's behaviour, including cut, kept key and tick count. They should check that nothing reaches the game during a hold and that only one thing is kept per hold. After a win, Space, H, J and K should give four ticks and no requests, and anything pending at the next level's start should be dropped.